When the disk under one channel's data file stops answering, the main window gives no sign of it: the row and the status field look as if nothing were wrong while writes quietly pile up. Past a time bound, that channel's row should say "Datenträger antwortet nicht" in red, and the status field should say "Keine Antwort: 1 Kanal" (or "… Kanäle") in red. No message box should appear. Its count should keep going, and the other channels should stay green. When the disk answers again, everything returns to green. The report file should get exactly one line for each change.

Today the program tests cover a channel that stops and shows "Aus" once its file is closed. They also cover write failures, which show as "Schreibfehler" in the status field. Nothing covers a data file whose flush simply never returns. The data file's writer runs off the measuring cycle. A write that is stuck, rather than failing, leaves the row on "Messung" and the field green. The cycle-level tests of the hang logic sit in the measurement tests with a held flush. I also want this window-level test that proves the row, the column, the status field and the log all agree.

To make a disk hang on demand I use HeldFlush on the channel's data file path. I start channels 1 and 3 and let channel 1 get more than one value counted before holding its file. The normal Tick helper probably waits for every writer, so it would block on the held one. I therefore build a local tick that runs SimTick with the view's OnTimer and then waits only on channel 3's writer via WaitWritten. I tick, up to 600 times, until channel 1's counter moves, and then require WaitUntilHeld. That way a flush is really out when the check runs.

I do not want the test to sleep for a real bound. Instead I set SetWriteHungBound to zero milliseconds, so the held write counts as hung on the next tick. After ProcessPendingEvents, row 0's on/off cell must read "Datentr\xE4ger antwortet nicht" with the red channel background. Row 0's count cell must equal GetCountSinceStart, so the row keeps counting what came. Row 2 (channel 3) must still say "Messung" in green.

The status field must read "Keine Antwort: 1 Kanal" in red and fit its field. boxes_ must stay empty, because a hang is not an error that interrupts the operator. The hang text is much longer than "Messung", so I also check that the on/off column is wide enough. To do that I measure the text with a wxClientDC in the grid's default cell font and require the column to be at least that width plus 6. That needs the wx/dcclient.h include.

Recovery is the other half. After hung.Open() I tick until CountWriteHangs is zero, then once more. Row 0 must say "Messung" in green again, and the field must read "Messung Ein (2 Kan\xE4le)" in green. In KELVIX.LOG the "antwortet nicht" line and the "antwortet wieder" line for "Kanal 1" must each appear exactly once, and "Datentr\xE4ger" must appear only twice in total. Those counts pin down that the state change is reported on its edges, not on every tick while the disk hangs. Still no box may have appeared.

Finally, the narrow-window test lists the longest texts each bottom-row field can show and checks that they fit. The new multi-channel hang text formatted for 6 channels belongs in that list next to kMeasOn and kMeasFailing. Then a narrow window still keeps the bottom row whole when several disks hang.